When a ribbon command or a library entry replaces the text in the catalogue pane's box, the teacher's own text is gone for good. Ctrl+Z should bring it back, several steps deep. The box's right-click menu should also offer "撤销" even when no word is selected for lookup, so a mistaken command is easy to reverse.

Today SetBoxText calls setPlainText, which clears the QTextEdit's undo history. After any command, undo has nothing to return to. The right-click handler, ShowLookupMenu, builds a menu with "查字典" and "朗读" only after TakeLookupWord succeeds. With no lookup word there is no menu at all. My fix is to replace the whole document through a QTextCursor inside one edit block. Each replacement then becomes a single undo step, and typing and command results stack in the same history. I considered keeping my own copy of the previous text, but that would duplicate what the document already tracks and would lose the user's typing steps.

For the menu, I'll move its building into a separate BoxMenu(bool withLookup). "撤销" always comes first and is enabled only when isUndoAvailable. The lookup actions follow a separator and only when there is a word. The caller owns the returned menu. Making BoxMenu public lets tests trigger its actions without exec. The selection collapse after the menu should still happen only when there was a word. Tests should cover Ctrl+Z and the menu's undo restoring text across two commands and a library open, and commands that find nothing leaving the box unchanged.